Several test files each carry an identical copy of a small QObject that records URLs handed to the desktop, and some also repeat helpers that read the manual and turn its HTML into plain text. The copies can drift apart. The tests should share one definition of each instead.

In this test file, UrlCatcher is a QObject with a list of QUrls and an open slot that appends to it. helpOpensTheManual registers it as the "file" URL handler through QDesktopServices::setUrlHandler, then checks what the help action asked to open. At least two other test files define the same class in full. I'll move it into a shared test header that sits beside RecordingStarter and name it OpenedUrls, since it stands in for a file browser or web browser. Then the local class goes here and helpOpensTheManual uses the shared one. The members, the open slot name and the handler registration all stay the same, so the test's behaviour doesn't change.

The manualText and plain helpers are also copied across files, so they move into a shared manualtext.h at the same time. This file doesn't appear to use them. Because OpenedUrls is a Q_OBJECT in a header, moc has to process that header. I still need to confirm the build setup handles it, and that this file already includes the shared header, or else add the include.